When the walk runner echoes a step that types a bank card number, the full number appears in its output, even though the log already masks it. The echo should mask the card number the same way, so walk output never exposes the real digits.

The wallet walk types a card number into cardNumberFieid. The runner echoes each typing step as a "> type field text" line. For this field it probably prints the digits as typed, while the log masks them. The fix belongs where the echo is built: the echo should apply the same masking rule as the log, not a separate list of fields, so the two cannot drift apart. The same rule should also cover the identity number in idcardnumberText, which the certification walk types.

The test pins down two things. The echo line reads exactly "> type cardNumberFieid ********" followed by a newline. The real number, 6217000010099887766, appears nowhere in the output. That second check also guards against the number reaching the screen through some other route. I keep the existing check that the chosen card still shows as 尾号7766储蓄卡. The masking applies only to the echo, not to what the app displays, so that check should still pass.